The operator's clicks and keys are meant to act on what the windows showed when they were given, but today that does not always hold. When a button is pressed during a tick and released after it, the tick's changes are made to the window before the release, so the release acts on a window the operator never saw. Nothing records which program state a press was given against, so later handlers cannot tell that a press is stale. Also, after an abort switches the heater off, nothing keeps the heater off while the abort's message is still unanswered.

Today the windows-after-tick code holds back two things while a tick runs: kept windows and changes to shown windows, both in gChanges and gKept. Once the tick returns, ShowWindowsKeptFromTicks calls DeliverHeldInput. That runs processEvents with timers and socket notifiers excluded, so a click or key the operator gave during the tick reaches the window as it was. Then MakeChanges applies the queued changes. This works when a press and its release both sit on the queue. But a button pressed during the tick and still held after DeliverHeldInput has delivered only the press. MakeChanges then rewrites the window, and the release, which is what triggers a QPushButton's clicked, lands on the changed window. There is also no record of which program state the operator was looking at, so a handler cannot reject a press that is no longer current.

My plan is a separate PressStamp module that stamps each press with a snapshot of the program state the windows currently show. The sequencer supplies the snapshot function through SetProgramState. TickMark tells the module when the outermost tick begins. This file tells it when the tick returns and, through StateShown, when MakeChanges has finished applying changes outside a tick. The windows' input filter calls InputPressed and InputReleased, which I expose from here. InputPressed also passes gDelivering, so the stamp knows whether the press came from the held queue. With that, GivenBeforeStateShown can answer for the last press. The stamping logic belongs in its own module rather than here. This file only knows when things are shown, and it passes that on.

In ShowWindowsKeptFromTicks, after delivering held input, I return early if PressStamp::PressBehindHeld(), unless the program is ending. That leaves the changes and kept windows queued. InputReleased checks PressBehindHeld before calling Released, and posts again if it was true, so the changes follow once the release has reached its window. The test header states this wait lasts for two ticks at most, and I expect PressStamp to enforce that bound. Post and the early return must also fire when the only thing pending is that the shown state lags behind the program. So "nothing waits" now includes !ShownStateBehind(). Otherwise a tick that changed no window would never lead to StateShown being called.

DeliverHeldInput can be re-entered: a handler run during processEvents may itself trigger a show. I guard it with gDelivering, and MayShowNow refuses while gDelivering is set. A window asked by a handler of held input then comes after the tick's changes, not over the old window. ResetWindowsAfterTick clears the new flag too. MakeChanges only marks the state shown when not in a tick, because a change may open a tick of its own.

For the abort, KeptWindow gets an abort flag, ignored by operator==, so de-duplication is unchanged. AbortMsgBoxAfterTick asks for it like MsgBoxAfterTick does. AbortMessageUnanswered scans both gKept and gShowing, so it stays true from keeping through showing until the answer. The code that switches the heater on still needs to consult it, probably in the start gate the sequencer now includes.

Tests should pin down four things. A press outside a tick is current, including after its own handler moves the state. A press held while the state moves is not current on release. A key held through a tick reaches its window before the tick's change, and a later key is current. And the abort message reads as unanswered while it is kept and while it shows, and not after it is answered.